When saving settings fails, the reason travels apart from the result. A write only answers yes or no, and to tell the user why, a caller has to ask the settings store afterwards for its last status and then build the message from that. Another write in between replaces that status, and nothing makes a caller look at it at all. Each failed settings write should carry its own user-facing explanation: the known cause (write protection, a full disk, the file held by another copy) and the file's name. Callers should then show exactly what went wrong with that write.

Today `Settings::write` and `writeChanges` return a bool. The reason for a failure goes into the member `lastWriteStatus_`, which is read through `lastWriteStatus()`. The free function `settingsNotSavedMessage` builds the text from it by passing that status to `writeFailureMessage` with an empty fallback. The result is then "Asetuksia ei voitu tallentaa !", the cause if one is known, and the file name. That makes the message depend on the object's state at the moment it is built rather than on the write the caller just made. It also leaves it to each caller to remember to fetch it.

The file-writing layer underneath is moving from the `WriteStatus` enum to `Outcome<>` and `Failure`. `replaceFile`, `createNewFile`, `changeFile` and `removeFile` now return an outcome. `failureFromError` replaces `writeStatusFromError` and now takes only nonzero errno values. `fileFailure(Cause)` builds a failure that already carries the user's words. `FileChange` callbacks now return `Outcome<>`, so `layOut` has to follow. Every place where it gave up with `Failed` returns `fileFailure(Cause::Failed)`, and success is an empty outcome. The scratch copy made by `createNewFile` is passed on as it is when it fails, so an `Exists` or disk cause from there survives.

For `Settings`, I let every `write` overload and `writeChanges` return `Outcome<>` and drop `lastWriteStatus_` together with `settingsNotSavedMessage`. `writeChanges` builds the message from the failure it got from `changeFile`. The cause stays as it is, and the text is the same prefix, then the failure's message when there is one, then `fileName()`. I use `messageOr(QString())` so that a general failure adds no cause line. That keeps the old behaviour, where the empty fallback to `writeFailureMessage` left the cause out and skipped the extra line break. Probably `messageOr` returns the specific words for permission, disk-full and busy failures and the fallback otherwise; I want to confirm that against its definition. I keep the message building inside `Settings` and do not hand callers a bare `fileFailure`, because only the store knows its file name and its own wording.

The rest of `writeChanges` keeps its shape. An empty change set returns success without touching the file. `fileReplacements_` still counts only successful replacements, now through `written.ok()`. `store_` is reopened whatever happened, so it holds what the file holds. The returned outcome is the only record of the failure, so nothing is left over to mislead the next caller.

Every caller of `lastWriteStatus()` or `settingsNotSavedMessage` elsewhere still needs a look, because both are gone. Those callers should take the message from the returned failure instead. Since `Outcome<>` tests as a bool (`if (!copied)` relies on that), callers that only branch on the result may still compile. Anything that stores the result in a `bool` or compares it needs checking, though, and so do callers that ignored the result and now should show the message. The header comment on `write` should say that a failed write leaves the file as it was and that its message names the cause and the file.

Tests should cover several cases. A write to a write-protected settings file should fail with the permission cause and a message holding the prefix, that cause's text and the file name, and the file should be unchanged. A general failure should give the prefix followed directly by the file name, with no empty line between them. `fileReplacements()` should not move on failure and should rise by exactly one for a successful grouped write. An empty list of values should succeed without a replacement. After a failed write, `read` should still return the values on disk.